If a work pool is built with a per-lane limit of zero, no job in any lane ever starts. Each job is set aside to wait and never runs, so callers hang with no error. A zero per-lane limit should behave like a limit of one, the way a zero thread count already gets one thread, so a bad setting cannot stall work.

The constructor already turns a thread count of zero into one thread, but it copies `per_lane` as given. In `lane_turn`, a job probably runs at once only while the lane's active count is below `per_lane`. With a limit of zero that test never passes. Every job goes into the lane's wait or is refused, and no job finishes to take a waiting one out. I prefer to clamp `per_lane` to at least 1 when the limits are stored in `limits_`, rather than add a zero check inside `lane_turn`. That way every later read of `limits_` sees a workable value. I use a small helper in an anonymous namespace because it has to run in the member initializer.

The clamp also changes the refused branch. We only reach it once the lane holds at least `per_lane` running jobs, so `own.active` is at least one there. That means the erase of an empty lane in that branch can never fire, and I drop it with a comment saying why the entry stays. A test should build a pool with `per_lane` set to zero, submit a job and check that it runs. A second test should fill one lane's wait, check that the next job is refused, and check that the running job's lane still accounts for it afterwards.